The stack-type field conversion treats a class field whose type is an enumeration as an object held by value. It then generates a constructor that creates it, which is wrong because an enumeration is a plain value. Enumeration-typed fields, like pointer fields, should need no constructor.

Today isByValueField accepts a field as by-value when it has no pointer mark, getObjectTypeName yields a type name, and (if the value counts) it has no initial value. Nothing in that check knows about enumerations. So a field typed with a declared enum such as TColor probably passes getObjectTypeName like any class name. byValueFields then lists it, and writeConstructorPrologue emits a creation line for it. The field alone cannot tell enum from class, so the check needs the owning class. I'll walk from the class up through its Owner chain and look in each TPascalContainer's FEnums. That covers enums declared in the class itself or in an enclosing container such as the unit.

Both callers of isByValueField must now pass cls: byValueFields and the constructor prologue. The existing pointer-field test extends naturally. I'll register TColor in the unit's FEnums and add a color field next to the B* head field in TList2, then assert that checkStackTypeFields still leaves the class with no methods.